In the program settings window, pressing the button that adds a new tax office opens the office editor. After that, the panel reloads and redisplays the office list. If that reload fails, for example because the database is locked, read-only, or the disk has a problem, the error escapes the click handler with no message to the clerk. The failure should instead be reported as a normal error dialog, and the window should stay usable.

Right now cmdNowyUs_Click calls pokazUS_ and then calls AdresyUS() and WyswietlUS() directly. Those two read the US table through db_. Any exception they throw goes straight up into Qt's slot dispatch, where nothing translates it for the user. The shared error boundary, ui::guarded, turns a common::Failure or std::exception into a Polish "Operacja nie została wykonana" message through the Dialogs object. The panel has no Dialogs object to pass it, though. So PanelUzytkownik1 needs a ui::Dialogs& in its constructor, stored as dialogs_. The header gets a forward declaration for it, and frmStaleProgramu passes ctx.dlg() when it builds the panel. The same form is also putting its own Command1_Click save under ui::guarded.

I wrap only the two refresh calls. pokazUS_ belongs to the caller and stays outside the guard, so its failures are handled wherever it comes from. If the guard catches an error, the list simply isn't refreshed. Nothing else depends on the refresh, so I can ignore guarded's return value. A test should force a database failure during AdresyUS and check two things. First, exactly one critical message appears with the failure text. Second, the click returns normally.